An event or excluded stretch in a recording's sidecar events file currently applies to every channel. When an artefact such as movement affects only one channel, excluding it removes the samples of all the others too. Users need events that belong to one named channel. These should be saved and read back, and should exclude samples only when that channel is analysed.

Today the events sidecar header is the fixed "start_s,end_s,kind,label", and each record has those four fields, so an event has nowhere to name a channel. I plan to add an optional fifth column, "channel", where an empty value means every channel. Files written before this stay valid. I want EventsCsv to write the wider header only when some event names a channel, so files without channel-specific events keep exactly today's four-column form. The column name belongs beside kEventsHeader as a constant, because writer and parser must agree on it. When the header has five columns, the parser must refuse a record with only four fields, naming the line.

The parser merges overlapping excluded stretches. It should now merge only stretches whose channel matches, ignoring case, and a stretch that names a channel must not merge with one that names none. Tests should cover several things. The header gains ",channel" only when a channel appears. "Flux 2" and "flux 2" merge and keep the first spelling. Included spans differ by analysed channel. A four-field record under a five-column header throws FileError.